The doubling engine is too expensive per block. Each chunk passes over the work buffer once for the drift delay, once more for every active all-pass section, and then copies through the fixed delay one sample at a time. With many sections, or at high sample rates, this costs far more than it should. I want the engine to be much cheaper to run, but its output must stay bit-for-bit identical to the current straightforward processing. That includes every block size, mode, sample rate, reset and odd value such as NaN, infinity or denormals, so existing sessions sound exactly the same.

Today `processChunk` calls `drift.process` into `workBuffer`. It then calls `sections[s].process` on the whole buffer for each active section and finishes with `processFixedDelay`, which writes and reads the ring one sample at a time. Every section is a recursive filter, so each pass is a serial dependency chain. The buffer is also walked again in full for every section. The sections cannot overlap because each one waits for the previous one to finish the whole block.

My plan is to run them as a pipeline. Section k works on sample t − k while section 0 takes sample t, so the independent recurrences sit side by side in vector lanes. The pipeline type is templated on the number of vectors: one for up to 4 sections, two for up to 8, three beyond that. The cascade is fed straight from the drift loop. `DriftDelay` gains a `run` that hands each output sample to a sink instead of storing it, so there is no intermediate buffer pass. Whether the detector looks only at every other sample is chosen once per chunk, as a template flag, and must match `analysesEveryOtherSample()`. The new template `runDriftAndCascade` is declared privately in the header.

The pipeline has a lag of `numActive - 1`. For the first `min(numSamples, lag)` steps the later lanes have no valid sample yet, so those steps are masked. After the input ends I drain with `lag` masked steps fed zero, writing `out[t - lag]` only once `t >= lag`. This also covers a chunk shorter than the lag: the middle loop is empty and the drain alone produces every output. `numActive` is clamped to `numSections`. With no active sections I keep the plain `drift.process` path. The state is loaded from `sections` and stored back each chunk, so resets and changes to the section count between chunks still see ordinary per-section state. Bit-exactness depends on the pipeline doing each section's arithmetic in the same order and precision as `process`. I still need to check that, and also that masked steps leave no trace in the state.

For the fixed delay I compute the delay as `(fixedWrite - fixedRead + fixedRingSize) % fixedRingSize`. The first `min(delay, numSamples)` outputs come from the ring, copied in two pieces around the wrap, and the rest come from `input` offset by that delay. Only the last `min(numSamples, fixedRingSize)` inputs need to go back into the ring, again in two pieces. Both indices advance modulo the ring size, with the sum taken in `long long`. When `delay` is 0 this reduces to copying input to output, which matches the old write-then-read order. If `input == output`, the copies would alias, so I keep the per-sample loop for that case. Non-positive counts return at once. Inside `processChunk` the buffers are distinct, so the copy path is the one that runs.

I considered simply vectorising each section's own loop. A recursion gives no parallelism inside one filter, though, and the lanes only fill when different sections work at the same time.

The test should compare the engine against a plain reference engine bit for bit over random signals: silence, bursts that arm the onset detector, noise, and noise with rare −0, denormals, huge values, infinity and NaN. Block sizes should run from 1 up to sizes far larger than the ring, to exercise the case where the ring keeps fewer samples than the block. The test should also cover 44.1, 48 and 96 kHz, so both detector variants run, and change modes between blocks, including out-of-range ones. Each scenario runs on a fresh thread so the random glide draws line up with the reference's generator.